The checking window keeps bookkeeping that nothing seems to need: a count of primitives dropped for non-finite points, and a helper that counts the lines, segments and markers in a recorded drawing. I want that surface gone so the test window is smaller and easier to maintain. Dropping non-finite points should keep working exactly as it does now.

Today, when `DropNonFinitePoints` is on, `CheckingWindow::Record` skips a polyline, segment or marker that has a non-finite point. It also increments `dropped_`, which `Reset` zeroes and `Dropped()` exposes. Separately, `Drawing::Primitives()` walks `calls` and counts entries whose op is `kPolyline`, `kSegment` or `kMarker`. I will remove both queries and the counter, and turn the drop branch into a plain early return. The droppable test and the `Broken` message for everything else stay as they are. Removing `Primitives` does not touch the defaulted `operator==` on `Drawing`, because that compares data members, not methods. The `DropNonFinitePoints` comment needs to stop saying the dropped item is counted.

I still need to grep for callers of `Dropped()` and `Primitives()`, probably in tests. Any assertion that relies on them has to be rewritten, for example by comparing the recorded `Drawing` directly. A test should pin down three things. A non-finite marker or line is silently omitted from the drawing when the option is on. No problem is reported for it. Non-droppable ops and the option-off case still break the contract.